The trace reader and header scanner assume every trace begins right after the fixed file header. A file whose trace data starts elsewhere, such as one with extra header material before the first trace, is read at the wrong offsets. The layout descriptions need to carry where traces begin, while existing callers and the bad-file tests keep their current behaviour.

Today `TraceSource` holds only the path, sample count and sample width, and `ScanLayout` holds samples, width, trace count and an endian flag. `ReadTrace` and `ScanTraceHeaders` probably compute each trace's offset as the file header size plus index times trace length, and `TraceHeaderReader` takes only the file, trace length and reading mode. I want the start position to be explicit. That means a trailing member on both aggregates, whose empty value keeps the standard start, and an explicit data-start argument on `TraceHeaderReader`, which existing callers fill with `kFileHeaderSize`. I am not adding a separate overload or a global setting, because the layout already travels through every reader and belongs with it.

Adding a member leaves every brace-initialised `TraceSource` and `ScanLayout` in the tests without an initialiser for it, so I am adding an explicit trailing `{}` to each. In this test that covers the shrunk-and-deleted file case for `ReadTrace` and both `ScanTraceHeaders` calls. The expectations stay as they are: a file cut to 3600 bytes still reads as zeros with no stale bytes, `kScanAll` still returns 1 with zero headers, and a deleted file still gives the same "Cannot open" messages. Those unchanged results show that the default start matches the old one. A separate test should later check a real non-default start, which would probably include a file that ends before that start.